On x86-64 machines that have SSE4.1 but not AVX2, the row kernel falls back to the plain SSE2 baseline build. That build does each lane select with and/andnot/or, which is three instructions, and builds floor and round-to-nearest from the 2^52 addition trick plus a fix-up, which for floor comes to six instructions. We want a middle build of the packet-row kernel for such processors, chosen at run time like the AVX2 and AVX-512 ones. It must draw pictures identical to the recorded checksums, so older machines get faster renders without any change in output.

The lanes header picks one vector unit per build. AVX-512 gives eight doubles per packet and AVX2 gives four in one register. Everything else falls to the baseline, where a packet is two two-double vectors (RELCAM_TWO_LANE_UNIT) and each operation runs on Low and High separately. In the baseline, Select on Lanes and on LaneMask is the bitwise (m & a) | (~m & b). Floor and round-to-nearest go through the 2^52 trick: add and subtract Whole, then correct. For round that correction is a Select on a < Whole. All of this is correct, but it spends instructions that SSE4.1 has as single ones: blendv_pd and round_pd.

I won't rewrite the two-lane layout. I'll add a new branch to the header's build selection, after AVX2 and before the baseline, keyed on __SSE4_1__. It includes smmintrin.h, names the build lanes_sse4, keeps four lanes per packet and sets RELCAM_TWO_LANE_UNIT. Everything written for the two-vector packet then works unchanged. Only the few helpers that gain from SSE4.1 get a new branch. The ordering of the preprocessor tests matters. An AVX2 build also defines __SSE4_1__, so the SSE4.1 branches in Floor and Round must come after the AVX2 ones. In Select they must be guarded by RELCAM_TWO_LANE_UNIT as well, so that they never catch the four-wide AVX2 or eight-wide AVX-512 types. The LaneMask Select already excludes AVX-512 on its AVX2 line because AVX-512 folds the bitwise form into one instruction. The new SSE4.1 line sits under the two-lane guard, so it can't reach AVX-512 either.

The edge case to think about is blendv's semantics. It reads only the sign bit of each mask lane, while the bitwise form takes bits from both operands if a mask lane is only partly set. The masks here come from comparisons, so every bit of a lane is set or none, and the two agree. I'll say that in the comment on Select. For rounding, _mm_round_pd with TO_NEG_INF and TO_NEAREST_INT plus NO_EXC matches the AVX2 path. The AVX2 path is already held to the same recorded checksums as the baseline, so I expect bit-identical pictures. Ties go to even under the default rounding mode, the same as the 2^52 trick. Large values and NaNs pass through round_pd unchanged, which is what the a < Whole guard was preserving.

Outside this header, the row-kernel source needs a third entry point when built with SSE4.1, RenderPacketRowsSse4, and its comment should say it is built once each for SSE4.1, AVX2 and AVX-512. The build system probably has to compile that source a fourth time with -msse4.1. The dispatcher needs a way to detect SSE4.1 (Sse4RowKernelRuns) and a RowKernel::Sse4 value that RELCAM_ROW_KERNEL can name. I still need to check where those live.

For tests, the picture checksum suite gets a Sse4Kernel path that calls RenderPacketRowsSse4 directly, and a test that skips where SSE4.1 doesn't run. The recorded checksum must match exactly, both in bands and with a row step. The kernel-choice test should expect SSE4.1 between AVX2 and the baseline as the widest fallback. It should also expect that a request for Sse4 degrades to the baseline where SSE4.1 is missing.

Running the narrower builds under a user-mode emulator is a natural way to exercise them, for example a CPU without AVX2. Under qemu-user, though, the running program can be opened for writing, so the FileIsPresent check on /proc/self/exe would fail. That half of the test should skip when the program opens read-write, and the rest of the test stays.